The public operation-config headers build their classes from a macro that quietly opens a public section and declares the constructors and Clone. Anyone reading the header, or an IDE, cannot see these classes' API. The one-letter difference between a by-value and a by-reference sub-document parameter is buried in a macro argument. The public header also exports several helper macros into every client's translation units. Each initial-field operation kind should spell out its own constructors and Clone, with no macros left in the public headers. The API and exported signatures must stay exactly as they are.

Right now each initial-field kind (COptInitialFieldUnEqualConfig, COptInitialFieldEqualConfig, COptInitFieldEqualWithOneRecvValue, COptInitFieldGreatOrEqual, COptInitFieldBellowSumOfFields, COptInitLogFieldBelongFieldConfig) opens its body with EVENTCONFIG_OPT_KIND(Kind, SubDoc). That macro emits `public:`, the default prototype constructor, an explicit constructor taking the sub-document as SubDoc, an explicit constructor from `const ecfg::XmlSource&`, and the `Clone(std::wstring)` override. The base header also defines EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE next to it. All of these reach client code, even though XmlSource is internal to the library. The need is readability, and keeping the installed header free of helper macros. Nothing is broken at runtime.

I'll write the expansion out by hand in every class. Three details have to survive exactly. First, the leading `public:`. Code after the macro relies on it: the getters in COptInitFieldBellowSumOfFields and COptInitLogFieldBelongFieldConfig, and the `using InitialMsgFieldShape::InInitialMsgList;` in COptInitFieldGreatOrEqual, are public only because the macro left the access open. Second, the parameter type. COptInitFieldGreatOrEqual and COptInitFieldBellowSumOfFields take `const std::wstring&`, and the rest take `std::wstring` by value. A mismatch would change the exported symbol and break the out-of-line definitions. Third, `explicit` on both one-argument constructors, and Clone always taking `std::wstring` by value.

I could keep the macro and `#undef` it at the end of each header. That still hides the API from readers, so it doesn't solve the actual complaint. The repetition is five lines per class, and I can live with that. The implementation files are not installed, so they can keep a small internal helper for the text constructor plus Clone. The prototype and source constructors there become plain definitions, for example COptInitFieldBellowSumOfFields() calling SetOperationType with its own id, and the shape-based kinds passing their id to InitialFieldShape.

This is not confined to this header. Once I delete the three macros from the base header, every other public header that uses them has to be expanded the same way. The field-check kinds (COptFieldEqualConfig, COptFieldCmpConfig, COptTwoFieldValuesEqual_Config and so on) are one case. Any class using EVENTCONFIG_OPERATION_KIND also needs its defaulted copy operations and overriding destructor written out. Any shape using EVENTCONFIG_OPERATION_SHAPE needs its protected constructors written out. I still need to grep for the remaining uses. The base class comment should keep a short description of what each kind declares.

For tests, the build is the first check: every header has to compile on its own. I also want to confirm that no EVENTCONFIG_* helper macro is still defined after including the public headers. Behaviourally, each kind should construct from a prototype, from a sub-document string, and through Clone. Each result should report its own operation type, for example OPT_TYPE_INIT_FIELD_GREAT_OR_EQUAL. Each should parse the same fields as before, so getters like GetInitialMsgID and GetSumOfFieldsList, and InInitialMsgList, stay reachable from outside the class. Comparing the exported symbol list against the previous build would catch any by-value/by-reference slip.